When an invoice import reaches a sale that another user is editing, billing that sale should step aside quickly. It should report the sale as in use, naming who holds it, and the import should carry on with the other sales. Today, on PostgreSQL, a lock timeout on that sale can leave the transaction broken and the connection's shortened lock wait still in force, so the rest of the import may fail. Other databases never lock the sale row at all. The wanted outcome is the same brief, clean "in use" handling on every supported database, using the project's shared row-locking rules.

Right now BillSale handles its own lock wait. On PostgreSQL it reads the current lock_timeout, sets the wait to kSaleLockWait through set_config with local scope, and opens the full Movimenti row with FOR UPDATE. Other dialects get no FOR UPDATE at all. If the open fails and LastFailureWasBusy says so, the code reports the sale in use and goes on to query the holder's name. The problem is that on PostgreSQL a failed statement aborts the whole transaction unless a savepoint undoes it. So that name lookup, and everything the import does next, probably fails. The usual wait is also put back only on the success path, after MoveFirst. When the lock is busy, the two-second wait stays in force for the rest of the transaction.

The docstore helpers already solve exactly this problem. LockAtOnce takes a locking select, applies the brief wait for that one statement, restores the connection's usual timeout, and rolls a failure back to a savepoint. It returns Taken, Held, Missing or Failed. ForUpdate(s) gives the locking suffix for the session's dialect. So I will drop kSaleLockWait and setLockWait and lock with a narrow SELECT IDMovimento plus ForUpdate. A Held result goes to the existing in-use branch, Missing means the sale was deleted and is left alone, and Failed means fail. Only after the lock is Taken do I open the CMovimentiAccessor with a plain select. The DB_S_ENDOFROWSET check stays, because it also covers a row that is gone. I prefer this to patching the local helper with its own savepoint and restore logic, which would copy what docstore already does.

LockAtOnce needs one adjustment. Outside a transaction, a row lock ends with its own statement, so there is no wait worth shortening. The savepoint-and-restore path also needs an open transaction. It should therefore run the plain statement when no transaction is active. Whether BillSale's callers always open a transaction still needs a look, because without one the lock it takes does not outlast the statement.

A test should hold the sale's row from a second connection inside a transaction, then bill it. It should check that inUse is set with the holder's name, that later statements in the same transaction still succeed, and that lock_timeout is back to its usual value. It should also cover a sale deleted before billing (left, not failed) and an unlocked sale that bills normally on each dialect.